When search results with many highlighted matches are drawn, the text in each result is broken apart at every mark. The glyphs then get laid out and painted in many short pieces instead of one continuous run. Rendering of marked text should look the same as unmarked text, with the highlight shown only as a background behind the matched ranges. Drawing should also not slow down as the number of marks grows.

Right now DrawMarkedText lays out the whole string in a QTextLayout. It then builds one QTextLayout::FormatRange per TextRange, giving each a MarkColor background and the pen's color as foreground, and passes the list to layout.draw. QTextLayout honours those formats by splitting the line into separate runs at each range boundary. With many marks, such as a query matching '%a%', a line is cut into many short runs. That costs drawing time, and because shaping happens per run it can change how glyphs sit next to each other. I want the text drawn in one run. So I will paint the mark backgrounds myself first, then call layout.draw with no formats at all.

For each laid-out line I take textStart and textLength. Then I clamp every mark to that span with std::max and std::min, which needs the algorithm header. I skip the mark if nothing is left. I map both ends with cursorToX and fill a rect at box.left plus x, box.top plus line.y, with the line's height. Clamping per line matters for marks that span a wrap point, and for zero-length or out-of-range marks. Right-to-left text could give right less than left; that still needs a look. A test should check that the highlight rectangles line up with the marked characters on wrapped lines. In the benchmark driver, clearing the query's SQL before addLine keeps repeated runs from appending to earlier text.